When the saved-aircraft store cannot be read because the database is unavailable, the table cannot be opened, or a query fails, the shell prints the database warning and then also says that no aircraft by that name exists. It may even list the known names. That second message is false: the lookup never ran. The same happens with routes and datasets. A failed read should produce one database warning and nothing else. A genuine miss should still produce the usual "not found" message.

Right now `loadOne` and `All` catch `Sqlite::Error`, warn through `warnFailure`, and return an empty optional or an empty vector. A real miss returns exactly the same thing, so callers cannot tell the two apart. `PrintNotFound` then goes ahead with its "No aircraft named …" warning. Worse, it calls `All()` again to list names. That second read can fail too and may produce another warning.

I want each read to record whether it failed. `loadOne` and `All` will set a `LastReadFailed` flag to true before `EnsureTable`, so a failure to open the table also counts. They clear it only after the query has finished stepping. For that, `loadOne` can no longer return from inside the `Step` branch. It has to hold the result, clear the flag, and then return.

`PrintNotFound` returns early if the flag is set. It checks again after its own `All()` call, because that listing read can also fail. I prefer this flag over changing return types: every caller already treats an empty result as "not found", and the flag lets them skip only the not-found message. The flag probably needs declaring in the store's header. Route and dataset lookups get the same treatment, and `RouteStore::LoadRoute` should go through the first-saying gate instead of warning unconditionally.

I am also changing `AppDatabase::FirstSaying` to take no error argument. Every call site across the project has to follow that change.

A test should force a read failure and check three things: exactly one warning appears, no "not found" text appears, and no name listing is printed. A successful lookup of a missing name must still clear the flag and print the not-found message.